The mixer is rendered on an audio thread while a control thread changes it. The control thread sets volumes, gain, crossfader position and side, cue mix, talkover, microphone on-air and master balance, and it reads level meters. It can also swap a channel's source, or remove every channel and add them back. No test today runs these at the same time. A data race, a torn update or a half-rebuilt channel list could go unnoticed and produce non-finite samples or a crash during a live mix. I want coverage that proves concurrent control and rendering stay well-behaved, so any threading problem shows up in the test suite.

All the CMvMixer tests so far drive the mixer from one thread. They set parameters, call Render, and check the output. That only proves single-threaded correctness. In real use, Render runs on an audio callback while setters, meters, SetSource on a CMvMixerChannel, and RemoveAllChannels/AddChannel/SetMicrophoneChannel come from a UI or MIDI thread. Whether the mixer's internals guard these paths needs a look in the mixer source. If a fix turns out to be needed there, it probably lands alongside this test.

The test I want starts a real audio thread that loops Render with a 256-frame block into vectors sized 2 * 256, until an atomic stop flag is set. After each call it asserts every sample in the last output buffer is finite. Meanwhile the main thread runs a few hundred rounds, cycling every public control with values that vary by round. The cycle includes swapping the deck channel between four FakeSources and, every 50th round, tearing down and rebuilding the channel set. A short sleep between rounds lets the two threads interleave rather than finishing one burst. The channel set mixes a wrapped CMvMixerChannel and a raw FakeSource, which exercises both AddChannel paths, plus a microphone channel so talkover and on-air have an effect.

The test does not check exact sample values. With racing updates, any intermediate state is legitimate. The only invariants I can pin down are that nothing crashes or deadlocks and that output stays finite. Running it under a thread sanitizer is where it gives the most value. The ASSERT inside the lambda only returns from that lambda, not the test. That is acceptable because the failure is still recorded. The new headers needed are atomic, chrono and thread.